A database's index is overwritten on each run, so there is no way to list what changed on a disk between two index runs. Keep the pack from the run before the last alongside the current one, and delete it together with the database's other index files.

Today this file builds the index file names from indexFilePath with a fixed extension: .dbt, .prt and .dbp. removeIndexFiles unlinks those three, the .dbv volume record and any leftovers whose names begin with the stem and a dot. A change listing needs the older pack, and every part of the system has to agree on where it lives. So I am adding previousPackedFilePath, built the same way with ".previous.dbp". It sits next to the other path helpers rather than being assembled wherever it is used. The writer puts the old pack under this name before each commit, and the reader that lists changes opens it there.

The previous pack belongs to its database. Deleting the database must remove it too, or the stale file would outlive its catalogue row. I unlink it explicitly with the other index files and do not count on the leftover sweep to catch it. The header comment for removeIndexFiles needs updating to match. A test should check that removeIndexFiles deletes the .previous.dbp and that nothing fails when the file is absent.